The sub-record benchmark no longer matches the code it measures. The employee window and the sub-record page functions no longer fill QTreeWidgets through free functions that take a database handle. They now fill the window's own list type and read through a store object built once from the connection. The benchmark still builds QTreeWidgets and calls the old free reader functions. So it either fails to build or times a path the application no longer takes. It should exercise the same list and reader path the employee window uses, so its timings mean something.

Today the benchmark builds QTreeWidget objects for the seven sub-record lists, and sets the column counts on the holiday and absence widgets by hand. Inside the timed loop it calls subrecords::notes(ts.db(), person) and the other free readers, and passes the results to the pages::fill* functions. It reports absences.topLevelItemCount(). The same count is reported after the add-absence loop, which goes through pages::addAbsence(ctx, &absences). The pages header now declares the fill functions as taking a ReportList*. The employee window reads through a subrecords::SubrecordStore built once from session_.db(). So the benchmark has drifted from both the signatures and the real call pattern.

I will switch the seven lists to ReportList and keep the column counts the holiday and absence QTreeWidgets had. I size each list with a QStringList of empty headers, because the benchmark only needs the columns, not header text. That gives 2 for notes, 4 for appraisals, holidays, jobs, reprimands and documents, and 5 for absences. The notes width of 2 matches the two cells that cells(NoteEntry) produces, and absences keeps its 5.

For reading, I construct one const SubrecordStore from ts.db() outside the timed lambda, as fillLists does once per load. Then I call store.notes(person), store.holidaysOfYear(person, 2026) and the rest. I could build the store inside the lambda, or use ctx.store(), which PageContext now offers. Hoisting it mirrors the window and keeps construction cost out of the reads, and the store wraps the same ts.db() connection ctx carries. Holidays and absences stay outside the loop and are cleared each round, and absences is reused later by addAbsence. The other five remain per-iteration locals, as before.

The counts become absences.count() in both printf calls, and those shorter calls fit on one line. The QTreeWidget include goes and reportlist.h comes in. The label text and the remaining benchmark setup stay as they are. What the run should confirm is that the absence count printed after the fill loop matches the stored absences. It should also confirm that the count after the add loop grows with each added row. That shows addAbsence appends to a ReportList the same way it appended tree items.